The monitor keeps all of its state in one shared, writable structure. The window and every part of the monitor read and write the same fields: menu captions, the comment box, view weights, replay flags, the file manager's folder. The save-session and replay tests also change those fields directly. Because of this, nothing stops one part from changing another part's state. The window cannot tell what changed, so it mirrors everything. I want each part to own its state, show it read-only, and signal when it changes. The save and replay tests must keep checking the same behaviour through each part's own interface.

Today these tests reach everything through `rig.state()`. To record a comment, `recordASession` writes `txtSeshnComnts.text` directly. The replay test reads a single `MonitorState` for several things: `replayActive`, the `mnu*` captions, visibility and checks, `panelWeightSum`, the comment box's lock, `tickCountdown` and the `lbl4Graf` captions. The graph-click test sets `fraSetStuff.visible = true` by hand to fake an open entry box. The save helper also reaches into the file manager's public fields, `caption`, `cmdFileOptionCaption`, `cmdAdd2ListVisible` and `txtFM`. All of this works only because the state is one open struct. That struct is the thing I am taking apart.

The monitor's constructor now wires parts that own their own data: comments, views, ports, parameters, graph, countdown and file manager. Each part exposes change signals, and the window subscribes to those signals. The tests therefore have to go through the same doors. I could keep `MonitorState` and put getters on top of it. That would leave the shared writable struct, which is the root of the problem, so I will not do it. I also will not give tests a back door that the window lacks, because the tests are supposed to drive the same entry points the window does.

Several conversions need care. Appending "added after stop" to the comment is now a read followed by `setText` with the concatenation. The `\r\n` must stay exactly as it is, because the header check looks for `calm\r\nadded after stop"\r\n`. The menu checks become lookups by menu item, but the expectations stay the same. Display-old and save-file swap to "Display another session" and "Resume normal display". Session, display and serial-port are hidden. Only the picture graph and comments stay checked. The panel weight sum stays pinned at 28 − 2 − 2 − 3 − 3, and after resuming it returns to what it was before. The axis labels are now plain strings, and they must all be empty after leaving replay. The countdown has to read zero while in replay.

In the graph-click test, I can no longer flip a visibility flag. I will open the jitter entry box through the parameters part, then check that clicking the graph outside a replay closes it without opening the file manager.

The settings check also gets simpler. The written settings now carry the six views as one value rather than six "True"/"False" strings. So closing during a replay should write all views shown, compared against the full set, along with the pre-replay width and height.

Two things need pinning down. First, the remembered file-manager folder must keep its trailing slash after a save elsewhere. Second, now that ports and file manager are separate parts, opening the file manager for a save has to request cancellation of a port chooser's pause. I will assert that cancel request after `saveAs`, because it used to happen implicitly through shared state and is easy to lose. Other tests that use `rig.state()` or the file manager's old fields probably need the same treatment, and the rig itself needs an accessor for the monitor.